When an operating point lies outside the refrigerant's saturation table, the refrigeration cycle quietly extrapolates. An evaporating temperature of −80 °C or a condensing temperature of 130 °C against a table that spans 200 K to 400 K still gives pressures and a dp/dT ratio as if the table went on. Those numbers are invented. The run should stop and report that the input is outside the table. The report should say which design temperature (evaporating or condensing) failed, whether the lookup was by temperature or by pressure, and at what value. It should also be possible to ask a table which evaporating and condensing temperatures it can actually handle.

Today the saturation lookup returns a bracket. The cycle's LookupAndRead helper interpolates every requested column from that bracket even when the key lies beyond the table's ends, so the values it produces are extrapolated. The existing test, OperatingPointBeyondTheTableExtrapolates, encodes exactly that. It expects an evaporating temperature of −80 °C to give pEvap = 0.1·(193.15−190) from the linear test table, and a condensing temperature of 130 °C to give pCond = 0.1·(403.15−190), with Ok status. The design software presents these as real results.

The fix belongs at the lookup: if the bracket is not found, LookupAndRead returns a new OutsideTable status before writing any target. It records the failure in run.outside as the design temperature it belongs to, the lookup key and the value. Each call site passes its role. The evaporating lookup is tagged Evaporating. The TCond−5 lookup, the TCond lookup and the subcooling lookup by bubble pressure are all tagged Condensing, because the user can only fix them by moving the condensing temperature. I could clamp or warn and carry on, but clamping still yields fabricated numbers. Stopping the run is the honest choice, and callers upstream can mark their results as stale with the reason.

The edges need care. There is a second evaporating read at TEvap+1. As a result the evaporating temperature can only go up to 399 K, that is 125.85 °C. The condensing temperature needs TCond−5 inside the table, so its lower bound is 205 K, −68.15 °C, and its upper bound is also 399 K, 1 K below the top. A table with a single record has no usable range. For the UI and for tests I want a UsableDesignRange(table, which) that returns these bounds, or nothing for a degenerate table. The real-table tests should check that application limits such as those for R507 and ammonia can reach below the shipped table.

The test becomes OperatingPointBeyondTheTableStopsTheRun and uses a table of rows. For the 200–400 K test table:
- −80 °C evaporating fails as Evaporating at 193.15 K, while −73 °C passes.
- 130 °C condensing fails as Condensing at 403.15 K, while 125.85 °C passes.
- 126.86 °C fails at 400.01 K, from the TCond lookup.
- A condensing temperature of −69 °C fails at 199.15 K, from TCond−5.

Each failure reports a temperature key, and the discharge temperature stays 0, which shows nothing downstream ran.

The test also asserts the usable ranges: evaporating from −73.15 to 125.85 °C, condensing from −68.15 to 125.85 °C. It checks that a one-record table gives no range. Other callers of the cycle, and the project layer that reports results, need to handle the new status.